The data grid carries a set of rarely used features that make its code and tests heavier than the job needs: eliding over-long cell text with "...", painting a footer whose field the result set lacks and reporting that error after the paint, row heights and line counts taken from layout settings, a sorted-column list, per-column "assigned value" tracking with min/max widths, and hiding duplicate values. I want the grid trimmed to its core behaviour: row heights follow the fonts, columns follow their fields, and these extras go along with the tests that describe them.

In the painting tests, two cases describe behaviour I am dropping. CellText.EllipsisAttemptsDropOneMoreCharacterEachTime pins elidedCellText, which shortens text one character at a time until the text and "..." fit the width, and falls back to "..." alone. GridPainting.ACellThatCannotBePaintedStaysEmptyAndItsErrorIsToldOnce sets a footer to FooterValueType::FieldValue over a field named "missing". It expects that cell to be filled but get no text, the other footers to be painted, and "Field 'missing' not found" to reach window_.reported exactly once after the paint. Once elision and that deferred error path go, both tests describe code that no longer exists, so they go too. The other painting tests stay: blendedHighlight, the image path for brushes the display cannot show, and the title, data and footer text positions, including the "共200条" footer.

The same trimming runs through the neighbouring tests. Row heights come only from the fonts: 15 + 1 + 1 when flat, 15 + 3 + 1 otherwise, and 24 for the title row with a -20 title font. rowHeight, rowLines, titleLines and FitRowHeightToText drop out of the tests. sortColumns and setSortIndex, clearAssignedValues and isAssigned, setMinWidth and setMaxWidth, setColor, hideDuplicates, and a footer Sum that keeps aggregating under an unmatched name all lose their tests. The failed-recount test on open goes as well. I prefer removing these features outright over keeping them disabled, because half-kept options would still need tests and upkeep.

I still need to check what else depends on the removed parts. That means any callers of elidedCellText, and whether window_.reported and the after-paint error delivery have other users. The painting code may also still call elision when text overflows, and that needs a look. The remaining tests should pin the surviving behaviour: an unassigned column width follows the field's display width, setWidth(-1) is ignored, and an explicit width of 102 holds even after the display width changes.